Today a yes/no or yes/no/cancel question box quietly defaults to Yes when the caller names no default, so pressing Return can confirm something destructive, like discarding a file or typed work. Every question should state its own default right where it is asked, so such choices are deliberate.

Both yesNo and yesNoCancel currently take defaultAnswer with a fallback of Answer::Yes. Any call site that leaves it out gets Yes on Return, even when Yes means deleting a file or throwing away typed work. Nothing in the signature makes the author stop and think about that. I could leave the fallback and just flip it to No. That is still a hidden choice, though, and for yesNoCancel the answer that keeps the user's work is not always No. So I drop the default argument entirely and make every caller choose. I also state the rule in the header: a question guarding something the user cannot get back defaults to the answer that keeps it. I note there that Escape, like the close box, counts as No for yesNo.

Every existing caller that relied on the fallback will stop compiling. Each one probably needs a look and an explicit answer, Yes where the old behaviour was harmless and the keeping answer where it guards data. Tests through MessageBoxHook should check that the default each call site passes reaches the hook, and that the destructive prompts pass the safe answer.